Drawing table or border lines into a QImage is slower than it needs to be. Every pixel written goes through a call that may check or detach the image's shared data. Line drawing should give identical output while cutting this per-pixel overhead, since it runs often on large images.

Right now drawLine writes each pixel through the put lambda, which calls image.scanLine(y) for every point. On a non-const QImage, scanLine probably detaches or at least checks the reference count on each call. That is wasted work when a line touches hundreds of pixels, and doubled lines touch more because of the extra white background pass. I'll get the bits pointer and bytesPerLine once before the lambda. The lambda then computes bits + y * stride itself. The stride is a qsizetype, so the row offset is done in that type and not in int. One mutable bits() call still detaches the image once, so later writes don't pay for it.

The bounds test against w and h stays as it is, so pixels outside the image are still skipped. Writing a QRgb directly assumes a 32-bit format, which was already the case with scanLine. A test should draw solid and doubled lines, vertical and horizontal, partly off-image and with a non-zero imageTop, and compare the pixels with the old output.